The show commands that list routing-protocol neighbours work them out on their own. This affects the OSPF neighbour list and the gateways in a process summary. They walk the interface's link and query the database for each far end. The routing tables already compute each protocol's neighbours once per network, so two definitions of "neighbour" can drift apart, and a show command can report a peer the routing table never uses, or miss one it does. The show output should name exactly the neighbours the routing tables meet for RIP, EIGRP and OSPF, without one query per far end.

Right now `process_peers` calls `network.links().reached_from` for the device and interface and skips ends without a row. For each remaining end it runs a SQL join of `rout_dev_table` with the protocol's interface view to get the far address, mask and, for OSPF, area. It keeps the end if the address is valid, the area matches and `same_lan` holds. `RoutingTables` applies its own version of these rules when it builds each protocol's graph. Keeping two implementations means they can disagree, and the per-end query is wasted work because the graph already holds the answer.

My plan is to give `RoutingTables` a read-only query, `neighbours(protocol, router, interface)`. It finds the router's members in the protocol graph using a new `of_router` accessor, matches the interface name case-insensitively, and returns the device name and IP of each neighbour member. `RoutingNetwork` then holds a `RoutingTables` built over its `view_` in place of its own `Segments` and `Links`, and `segments()` and `links()` forward to it. `view_` is declared first, so it is built before the tables, which need it to outlive them. `process_peers` no longer needs the view name. It maps the letter to `RouteSource`: "o" becomes Ospf, "e" becomes Eigrp, and anything else becomes Rip. It keeps the early return when `own.up` is false. The callers `summarise` and `ospf_neighbours` drop the view argument, and the `lan_tables.h` include goes away. I still need to check how the router lookup in `graphs_->routers` handles name case.

Tests should cover four cases. An OSPF peer in another area, or a peer in another subnet, must not appear. Peers must come back in the order of the link's ends. A down interface must yield none. Finally, the peers in `show` output should agree with the gateways the routing tables use for learned routes on the same network.